The Linux hidraw backend mixes two jobs in one place: talking to udev, and keeping track of which hidraw nodes are present and which monitors want to hear about them. Because the tracking only runs when real udev events arrive, there is no way to test it without hardware or a udev daemon. I want the bookkeeping of known nodes, monitor registration and add/remove notification separated from the udev handling, with behaviour unchanged, so it can be tested on its own and the backend becomes easier to follow.

Today `HidrawBackend::Impl` holds a `std::map<std::string, HidrawNode> known` keyed by sysfs path and a vector of `MonitorState` entries, each with its usages, callbacks and an `active` flag. Enumeration records every described node in `known`. `onMonitorReadable` stores the node and calls `dispatch(info, true)` on "add". On "remove" it looks up the syspath, and only if the node was known does it erase it and call `dispatch(info, false)`. `dispatch` copies the monitor list first, because a callback may add or drop monitors. It skips inactive monitors and those whose usages don't match, and it invokes a copy of the callback. `HidrawMonitor` clears `active` on destruction and asks the `Impl`, through a weak pointer, to drop its state.

None of that logic depends on udev, yet it can only be exercised by feeding real udev events through the socket notifier. That is why it is untested. My plan is to move the whole bookkeeping into its own unit, `HotplugTracker`. It gets a small surface: `remember` for nodes found during enumeration, `added` and `removed(syspath)` for hotplug events, and `addMonitor(usages, callbacks)`, which returns the `std::unique_ptr<Monitor>`. The backend then only turns udev devices into `HidrawNode`s and hands them over. `startMonitor` returns whatever `addMonitor` gives back, and the `<map>` include is no longer needed here.

I could just make `dispatch` and friends public on `Impl` and test them there. But `Impl` owns the udev context and monitor, so a test would still have to build one. A standalone tracker, held by `Impl` as a `shared_ptr` and built through a `create()` factory, lets the monitor handle keep a weak reference to the tracker rather than to the whole backend. That keeps the current lifetime rule: a monitor that outlives the backend must not touch freed state. This is probably why it needs shared ownership instead of being a plain member.

One detail needs care. Enumeration keys `known` by `node->info.id`, while the hotplug path keys it by `udev_device_get_syspath`. The map's comment says both are the sysfs path, so `describe` presumably fills `id` with the syspath. Once the tracker keys by `info.id` internally, the "add" path uses that same key, and `removed` must receive the syspath. I'll check `describe` to confirm the two really agree. Otherwise a removal of an enumerated device would go silent.

The semantics must carry over exactly. An "add" for a node already known overwrites it and still notifies. A "remove" for an unknown path is ignored. The removed callback gets the stored `DeviceInfo`, not one rebuilt from the vanishing device. Iteration runs over a snapshot of the monitors. A monitor destroyed during dispatch is skipped through its `active` flag. Each callback is copied before it is called, so a monitor can free itself from inside its own callback.

Tests for the tracker should pin several things down. Added-then-removed fires matched then removed, with the same info. Removing an unknown path fires nothing. A node passed to `remember`, and later removed, fires removed even though no add was dispatched. Usage filtering limits which monitors hear an event. A monitor added inside a callback does not see the event in progress. Destroying a monitor, including from within its own callback, stops further notifications. Destroying the tracker before a monitor handle must not crash.